The settings and onboarding screens each draw their segmented choice controls in their own way. The services page uses its own bordered white buttons with an accent fill. Onboarding uses a tinted track. Other settings pages use plain unstyled push buttons. These controls should look and behave the same everywhere. The look should follow the palette, including dark windows, rather than hard-coded white backgrounds. Object names and the existing button-group wiring should keep working so that current logic and UI tests stay intact.

Today ServicesPage builds its role picker by hand. It creates an exclusive QButtonGroup and a QWidget with a zero-margin, zero-spacing QHBoxLayout, then adds four checkable QPushButtons named service-role-0 through service-role-3. Each button gets a per-button stylesheet with a white background, a separator-coloured border, rounded outer corners on only the first and last segment, and an accent fill when checked. The hard-coded white ignores dark palettes. The same kind of control is rebuilt separately in onboarding, the continuous-question policy and the window background picker, and each one looks different.

I am moving all of these onto one shared SegmentedPicker widget. It paints a translucent rounded track from the palette and owns the exclusive QButtonGroup. For this page the change is small. I create the picker, keep the "service-role" object name, add four segments with the same object names, and set m_segments to the picker's group(). Everything downstream that reads m_segments keeps working: checkedId, idClicked, and setting the checked button. Ids are still 0 to 3 because addSegment assigns the id from the current button count. Segments are added without titles here, so text is probably still set later by the existing retranslation code. That code needs a quick look to confirm it sets the button text, and ideally the accessible name too, since setText alone no longer keeps them in sync. The QButtonGroup and QHBoxLayout includes may now be unused, but they are harmless.

A test should check four things: the picker is still found by service-role-N, exactly four exclusive checkable segments exist, clicking one updates the role through the group, and a dark palette no longer produces white segments.